The fuzzers disagree on what counts as an unpaired surrogate. The file-name fuzz checks decide validity by round-tripping a string through UTF-8 and comparing. Another fuzzer carries its own private surrogate scan in an anonymous namespace. Two definitions of the same invariant can drift apart, and the round-trip form depends on how Qt's converter treats lone surrogates. We want one shared definition of "no unpaired surrogate" that every fuzz target uses, so that the invariants mean the same thing everywhere.

The file-name checks now use a local IsWellFormed helper. It says a string is valid UTF-16 when QString::fromUtf8(text.toUtf8()) equals the text. That works only as long as toUtf8 replaces lone surrogates rather than passing them through. It also builds two temporaries per call. Meanwhile another fuzzer has HasUnpairedSurrogate. That is a direct scan: a high surrogate followed by a low one is skipped as a pair, and any other surrogate returns true. It is stricter and spelled out, but it sits in an anonymous namespace, so nothing else can reach it.

I'm moving HasUnpairedSurrogate into the shared fuzz support code, next to Require, and declaring it in the common header. Then I'm deleting both the private copy and IsWellFormed. It's better to have the explicit scan than to keep the round-trip, because it states the rule itself instead of depending on converter behaviour. In CheckNeutralised the requirement becomes !HasUnpairedSurrogate(safe). CheckFitted changes in two places, and each negation has to flip carefully. The "fits, so kept" branch now needs no unpaired surrogate in name. The surrogate-pair rule becomes "HasUnpairedSurrogate(name) || !HasUnpairedSurrogate(fitted)": if the input was already broken, the output is not held to the rule.

Edge cases the scan already handles are a high surrogate at the very end, a low surrogate standing alone, and reversed pairs. A quick run of each fuzz target should confirm that everything still links and that existing corpora don't trip the reworded invariants.